The sensitivity analysis of a solved feed programme reads everything from one mutable problem record. That record mixes the user's selection, per-row codes for what each row is, relaxation shares, and figures the rounding step overwrites in place, such as percentages and with-loss tonnages stored in column-bound slots. The sensitivity reading therefore depends on magic row kinds and on the record not having been disturbed. It should instead read the user's selection and a clear description of the rows, plus the relaxation shares, and still produce exactly the same requirement, price and stock figures.

Today the `Reader` in the sensitivity code holds a `ProblemRecord` and decodes the rows from two parallel arrays. `rowKind[i]` is 1 for the price row, `kOutputRow` for a feed's output, `kStockRow` for a raw-material stock row, and otherwise the characteristic number. `rowOwner[i]` is the feed type, or the raw material for a stock row. `requirements` scans every row of every feed and skips output and stock rows. The constructor finds each feed's price row by looking for kind 1. `requirement` takes the relaxation from `rec.rowRelax[i]`. Everything else (names, norms, outputs, VAT, raw content, column-to-feed and column-to-raw maps) comes from the same record.

The trouble is the record itself. Other code writes into it after solving: the rounding step stores percentages in `columnLower` and with-loss tonnes in `columnUpper`, and the row conversion rewrites `rowValue` into levels and clears stock rows. That code is being changed to keep its own column figures and build levels from the solver solution through a row layout. The reporting code then reads finished recipes rather than record slots. Once that happens, nothing else needs the record, and sensitivity should not be the last consumer keeping it alive. It should take the user's `Selection` for the programme data, the row layout for the meaning of each row, and the relaxation shares as a plain vector indexed by row.

I'll pass `layout` and `shares` in alongside `selection` and keep the `Reader` logic as it is, swapping each lookup for its counterpart. `owner(i)` and `characteristic(i)` replace `rowOwner` and `rowKind`, `isStockRow(i)` replaces the stock-kind test, and `nutrientRows(p)` replaces the filtered scan. The price row comes from `nutrientRow(p, kPriceCharacteristic)`. I could have had the layout reproduce the old kind codes, but that would keep the magic numbers alive. Moving the shares into the layout would tie relaxation, which varies between runs, to the fixed row structure. `sensitivityOf` gets the same two extra inputs. Its sanity check compares the tableau's rows with `layout.rowCount()` and its columns with `selection.columnCount`.

There are a few edge cases. A feed with no price row must still leave `priceRow_[p]` at 0. The old loop did that by simply not matching, so `nutrientRow` has to return 0 when there is none, as the outcome code already assumes. `nutrientRows(p)` must include the price row and leave out the output and stock rows, as the old filter did. It should also return rows in ascending index order so the requirement figures come out in the same order. `shares_` is indexed by 1-based row number, so it must hold at least `rowCount + 1` entries. For stock rows, `owner(i)` has to return the raw material index, not a feed.

Callers of `sensitivityOf` need to pass the selection, layout and shares. That probably means whatever builds the layout at problem construction hands it through, together with the shares it used for relaxing norms. The record's row-kind and row-owner arrays can go once no other reader remains. That still needs checking across the project.

A test should solve a small programme with at least two feeds, a price norm, a binding stock limit and a relaxed norm. It should then check that requirements, prices and stock figures match the values the record-based reader gave, including their order and the `side`, `norm` and shadow price of the relaxed requirement. It should also cover a feed without a price row, so no price-row coupling is applied. Finally, a tableau whose row or column count disagrees with the layout or selection must leave `held` false.